The deck outline is read as a single cubic along the whole hull length. Aft of the maximum beam, that cubic falls and soon crosses zero. As a result, the headsail foot crossing, the heeled-line/deck-edge intersection and the sheeting-point half-breadth come out wrong or missing there. Aft of the maximum beam, the half-breadth should stay at the maximum half-beam, consistently in every place that reads the deck edge.

Right now RTCUB builds its own lambda that evaluates ((DECKA x + DECKB) x + C) x + D and its slope. RTDECK adds deck_y(h, x) to the line term and writes the cubic derivative out by hand. deck_y itself is just the cubic. None of them knows where the maximum beam is. The cubic was fitted with zero slope at XBMAX, so past that point it turns down. A foot or heeled line that should meet the held 1.25-style edge aft of the maximum beam finds the wrong root, or no root at all. I'll put the piecewise rule in one place: FCUB evaluates the deck outline plus a straight line (C − DECKC) x + (D − DECKD), with its slope. For x > XBMAX it returns BHALF plus that line, so the deck part has zero slope. deck_y becomes FCUB with DECKC and DECKD. RTCUB and RTDECK then call FCUB instead of keeping their own copies, so the three cannot drift apart. This is why I prefer it to clamping each caller separately.

HULL needs XBMAX stored, set from in.XBMAX in derive_stations_and_hull. deck_y now takes the State, because BHALF lives in geom, so the callers that pass h need a look. The slope is zero on both sides of XBMAX, so Newton steps stay continuous there. Existing tests must set XBMAX far aft so they keep seeing the pure cubic. New tests should pin y and dy just past XBMAX and well beyond where the parabola hits zero, and check deck_y against FCUB. They should also check a foot root and heeled-line roots that lie aft of the maximum beam, where the cubic read on would give a different crossing or none.